The check suite has only ever been tested against live simulated cards, never against a looping replay of a recorded session, so a replay could break a check without anyone noticing. I want the test that says the simulated library passes every check to also cover a recording made with the probe's watch command and replayed in loop mode. Replay settings exported in a developer's shell also must not leak into the tests, because a replay would replace every test's cards.

Right now simulatedLibraryPassesEveryCheck is driven by a single config column. An empty config means the built-in cards, and the other row is the fastest-interrupt-rate config. The environment starts from ProbeEnvironment(), gets a cards.conf written into a temporary directory when the config is not empty, and then checkAll runs. I'll add a bool "replayed" column and a row whose config has a random-bytes card with two PPIs alongside a card whose query fails. For that row I first run the probe's watch command with the card/PPI arguments "0:2" and "1", "--count 10" and "--record" pointing into the same temporary directory. I assert it exits with code 0 and show its stderr if it doesn't. Then I rebuild the environment from ProbeEnvironment(), so the config is dropped and only the replay supplies cards, and set QUORVEL_SIM_REPLAY and QUORVEL_SIM_REPLAY_MODE=loop. ProbeEnvironment has to strip the replay variables, including the speed one, the same way it already strips the config and trace variables.

Probably the hard part is the full-queue check. Today it demands a notification after the drain from every active card. Under a replay, a card can simply stop interrupting during the hold, and it would then be failed for a notification it never owed. So I count captures per card and only expect a notification after the drain from cards that captured while their posts were refused. The total still drives the hold loop and the captures_while_full figure. The test should show every check passing on the replayed row with the failing-query card present.